Crash recovery in the editor does nothing at present. Unsaved scene changes are never written to a recovery file, so a crash or a killed process loses all unsaved work. The editor should keep a recovery file current while changes are unsaved, but without writing on every keystroke. It should write at once when the program is being ended by a signal, and remove the file when the changes are saved or discarded. If the file cannot be written, the user should be told once, and editing should carry on normally.

RecoveryKeeper is an empty shell today. Its constructor takes only a parent, and changed, discard and writeNow all have empty bodies. Callers probably already report changes to it, but nothing ever reaches disk. The file format and its ownership belong in files/RecoveryFolder.h, through RecoverySlot. So the keeper only decides when to write and when to remove. It needs the folder and an error callback passed in its constructor. That changes the signature, so wherever the keeper is built (probably the main window or application setup) still needs a look. I throttle with a single-shot QTimer of 2000 ms. The first change writes at once and starts the timer. Later changes copy the bank and file name and set pending_, and the timeout writes them if anything is still pending. A recurring timer would write even when nothing had changed, which is why I do not use one. changed with modified false goes to discard: the timer stops, pending work is dropped, and the slot's Remove is called. writeNow flushes only when something is pending.

For failures, the slot is created lazily in ensureSlot. Any exception from creating, writing or removing goes through fail. fail calls reportError_ only the first time and sets failed_. After failed_ is set, no new slot is attempted. A slot that already exists keeps being tried, but further errors are not reported again. Tests should pin down several things. A burst of changes inside two seconds gives one immediate write plus one trailing write. writeNow flushes pending changes and does nothing when none are pending. Saving or discarding removes the file. An unwritable folder reports exactly one message.